A durable write blocks its caller from the first byte until the final folder fsync. Card backups are written this way and then rotated, and the caller can do nothing else while the bytes reach the disk. Let a durable write be split into two halves, so that other work can run between them. A temporary file that is abandoned or that fails must not be left behind, and writers racing on one path must never share a temporary file.

Today write_file_durably and replace_file_durably open the temporary file and hand it to write_and_rename. That one helper writes the bytes, fsyncs and closes the file, renames it over the target and fsyncs the folder. All of this happens in a single call. I want to split it into a staging half and a commit half, held by a move-only object. Staging writes the bytes and starts writeback with sync_file_range as a hint, ignoring any failure of that call. Commit fsyncs, closes, renames and fsyncs the folder, and it keeps the same DurableStage errors as before.

The exclusive variant uses a random "{prefix}.{16 hex}.tmp" name, so it owns its temporary file. If it is dropped before a successful commit, it must unlink that file. The fixed-name create must not unlink, because the caller chose that name. The backup code then stages and commits in two steps. Its temporary file switches to the exclusive form, and the name still starts with the card prefix but does not end with the suffix. That way rotation ignores it, and deleting the card's backups still removes any leftover.

The test should pin down four things. Dropping an uncommitted exclusive file leaves no temporary file behind and leaves the target unchanged. Two stagings of one path create two distinct temporary files. Committing the second before the first works, and the last commit's content wins. No temporary file remains after both commits.